Cell alignment is a bare int16_t compared against loose kAlign* constants, so any number can slip in and nothing ties the field to its meaning. Alignment should be a distinct type, with the codes still as the file stores them. Out-of-range codes from damaged files must still be kept and draw no text, and the tests must compile and keep checking the same things.

Today CellRecord::alignment is a plain int16_t defaulting to 0, and code and tests pass kAlignLeft through kAlignRotatedCentred (131 to 136) or raw numbers like 130 and 137. I'm turning these into a scoped enum backed by int16_t. The values stay the file's codes, so reading and writing need no translation. A value outside them is kept unchanged rather than clamped, and text placing still draws nothing for it. I'm adding IsUpright and IsRotated helpers so callers stop open-coding range checks. The loaders and renderer probably need casts where they read the raw field; I still have to check them.

In this font test, the loop can't step an enum class, so I iterate an int code from Left to RotatedCentred and convert it each pass. Comparing with >= RotatedTop still works on a scoped enum of the same type. The failure messages stream the int code, because gtest can't print the enum directly. The test should still pin down that only the two rotated codes set rotated and force kDefaultCharacterSet, and that FontTurn::Upright keeps the table's set 204.